Test programs can read and write settings in the user's real state folder. That lets a developer's saved options leak into test results, and lets tests overwrite the user's own settings. Each test run should keep its settings in a private, throwaway folder instead, so tests stay repeatable and never touch the user's files.

Today the shared test environment object, which every test program constructs at startup, only sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, so OpenGL tests run on Mesa without an X display. Nothing redirects where settings are stored. Any code that saves or loads state probably resolves its folder through XDG_STATE_HOME or a home-relative default, so it lands in the user's own directory. Player options such as the remembered volume or first track could then carry over from a real session into a test, or a test could write over them.

I create a temporary folder with MakeTempDir, named with the process id so parallel test programs do not share one, and point XDG_STATE_HOME at it. This one is forced with overwrite set to 1, because an inherited value is exactly the user's folder I need to avoid. This needs <string> for std::to_string and <unistd.h> for getpid. MakeTempDir has to be usable from this static initialiser, which still needs a check. A test should confirm that saved options end up under the temporary folder.